Hosts and test tools have no way to get a picture of the Quorvel editor as it would look right now, with its current parameter values and latest indicators, without opening a real window. We want the plug-in to offer a snapshot of its editor at a requested scale. Taking one must not disturb the user's remembered editor size, zoom or display-scale preference, and it must work whether or not the editor is already open.

Today the plug-in can only draw its editor into a host window. OnEditorClosing always stores the editor scale, and the make-graphics function always builds the platform's editor graphics, so any headless render would both try to open a real window and overwrite the zoom the user chose. I want a main-thread SnapshotEditor that is exposed through the product's own extension id, checked in OnGetExtension before the framework's list. If an editor is already open, it refreshes parameters and indicators and copies the frame at the editor's own scale. Otherwise it saves the editor state first, sets a snapshotEditor_ flag, opens with no parent, resizes to the requested scale, idles once, copies, and always closes and restores.

The flag does three jobs, which is why I prefer it to a separate graphics path. It makes the graphics factory choose headless graphics, it stops OnEditorClosing from storing the scale, and it makes ResizeEditorInHost succeed without calling the host, since there is no host window. For edge cases: a scale outside 0.5 … 4 is rejected, and the negated range check also rejects NaN. An exception during open must still close the editor and restore state. A buffer that is too small returns false. Tests should check the bounds, the small-buffer failure, that a later normal open keeps its remembered zoom, and both the open and closed paths. The test's in-process factory moves to a shared helper so snapshot tests can use it too.